Storing an investigation conversation that carries a tool output of several megabytes briefly holds that output in memory several times. It sits in the conversation, in the JSON text built from it, possibly in extra copies made while that text grows, and in SQLite's copy of the row. For the checkpoint of a run in progress and for the save of a finished turn, peak memory should stay close to one copy of the large content. The stored text must remain byte for byte what it is today.

Today checkpoint_run builds the row text with a local helper, progress_text, which calls dump(-1, ' ', false, replace). The other store file has an identical to_text, and seal_cut_runs uses progress_text as well. dump writes into a string that grows as it goes, so a text of many megabytes is held twice at each growth step. The conversation also keeps its large tool output alive the whole time the statement is prepared, bound and run.

I will write the text once, through a shared stored_json_text that measures the value first and fills a string of exactly that size. It must give the same bytes as the old dump, including replacing text that is not UTF-8. progress_text goes, and checkpoint_run, seal_cut_runs and to_text all call the shared one. Shrinking the conversation itself is the caller's business, because only the caller knows which parts it can let go. So checkpoint_run and save_investigation_conversation take an optional WhileWritten callback. It is called once the text exists, and the handle it returns is dropped after the write. Ordering is the edge case. The handle is declared before the text and the statement in the same block, so it is destroyed last, after SQLite's copy of the row and the text are gone. In the save, the summary and the rest that read the conversation run after that block, once the content is back.

The test should build a conversation of about 3 MB with escapes, multibyte characters and an invalid byte. It should check that stored_json_text equals the old dump. For both checkpoint and save, it should check that the callback ran and its handle was released, that the content is restored, and that the stored row matches the expected text byte for byte.